The dialogs look up their translated strings by bare numbers, such as 1006, 1036 or 2456. Nobody reading a form can tell which label, tooltip or message a number stands for without opening the language table. A typo silently shows the wrong text. Editing the table means searching the code for loose integers. Some forms keep private named copies of a few IDs, but most do not. I want every string lookup in the GUI forms to say which text it means, by name. The strings shown and the layout of the language table must stay exactly as they are now.

Today `TFBoot::Set_Lang` fills every caption and tooltip through `m_ctx.text(n)` with literal integers. The window title and description use `1000 + 2 * mode` and `1001 + 2 * mode`, keyed off `Form_Type`. The four IP field tooltips use `1021 + i`. The ping failure in `Btn_UpdateClick` picks between 1036 and 1037 depending on whether `ping_res == 2`. Other forms follow the same pattern. The data segment editor keeps a `kHeaderTexts` array of raw numbers, the browse dialog has `kFirstHeaderText = 2446`, and the open-configuration form has its own local `kText...` constants. So the same idea is spelled three different ways.

The real problem is that an ID's meaning lives only in the language file. I want one shared set of named text identifiers that every form uses. The local constants in the open-configuration form then become redundant and should go, so there is a single source of names. I'll refer to them as `texts::...`. Names like `UpdateSearch`, `DeviceNotFound` or `ErrorCheckIpAddress` make each call site readable. A few keep an area prefix, such as `DataSegOk` vs `ScanListOk` or `OpenConfCancel` vs `UpdateCancel`, because the same English word occurs for different IDs.

I also considered a scoped enum. I'm not using one because several call sites do arithmetic on IDs: `texts::UpdateDeviceBySerial + 2 * mode`, `texts::UpdateInsertFirstByteOfIp + i`, and `kFirstHeaderText + c` in the browse dialog. The `kHeaderTexts` array is also typed as `int`. The names have to convert to `int` without casts, so plain integer constants or an unscoped enum fit. A function-style lookup by string key would change `m_ctx.text`'s contract and touch the language loader, which is more than this needs.

The arithmetic sites are the edge cases. The offset forms only stay correct if the underlying numbers keep their current layout. The title and description pairs for each mode must still interleave in steps of two from `UpdateDeviceBySerial`. The four IP-byte tooltips must be consecutive. The seven browse headers must run contiguously from `BrowseIpAddress`. The names have to carry exactly the old values, not be renumbered. `deviceAddressText` is another spot: the field indices passed to `m_ip->text` become `texts::Begin` and `Step1` to `Step3`. That only works if those names evaluate to 0 through 3, which I need to check, because a wrong value would break the dotted address.

Beyond this file, every form that calls `m_ctx.text` with a literal needs the same treatment. That includes the data segment editor's message with the `%1` placeholder and the `SlavesFound` status in the three places it appears in the browse dialog. Each file also needs to reach the shared header. The language table itself must not change.

For tests, the useful check is that each named constant still equals the number it replaces. A compile-time check on the arithmetic anchors would do that: `UpdateDeviceBySerial`, `UpdateInsertFirstByteOfIp`, `BrowseIpAddress` and the `Begin`/`Step` indices. Beyond that, a test could build `TFBoot` in each `Form_Type` and assert that the title, the description, the IP field tooltips and the ping-failure messages resolve to the same strings as before. A similar snapshot of the browse and data segment headers would catch any ID that drifted.